Screen readers currently get marked-up page texts with their markup characters, so learners hear asterisks, ampersands, brackets and link commands. They should hear only the words: emphasis, link and key markup removed, doubled characters read as one, and HTML texts without their tags. This matters for blind learners using the player.

A text's caption carries inline markup. Asterisks mark emphasis, ampersands enclose links (optionally with a command in parentheses, such as a page jump), square and curly brackets mark keys, and a doubled marker stands for the literal character. What the accessibility layer hands a screen reader should be the words only. I plan a small pure function that turns markup into plain words, and a companion for HTML texts. That keeps the stripping testable apart from any accessibility plumbing. Querying the rendered layout would be harder to pin down.

The edge cases decide the rules. A link command in parentheses vanishes and its link text stays. Doubled markers collapse to one literal character. CR LF becomes a single newline. An unclosed bracket drops the bracket and keeps the text that follows. An unterminated command, as in "&(ohne Ende", yields nothing, because there is no sensible text to read. The test should pin each of these cases in a table, plus one HTML paragraph with bold, so that it reads "Ein fetter Text".